Today the receiver only lists phones it finds by browsing the local network. A phone that browsing can't find can't be chosen at all, even when the user knows its host and port. We want to reach a phone by its address and have it appear in the source list next to the discovered phones. Adding the same address twice should change nothing. Once the phone connects and sends its hello, it should show under the name it gives. When such a phone doesn't answer, the failure message should say so in terms that fit an address.

Right now `publishServices` builds its list from the browse results and passes only that list to `onServicesChanged`. Nothing else is ever published, so a phone reached by address would disappear the next time browsing refreshes. I'll keep the browse results in `discoveredServices_` and the address entries in `addressServices_`, and have one publishing path merge the two with `withAddressServices`. That way a browse refresh and an address addition both send the full list. `addAddressService` runs on the receiver's queue, builds the entry with `addressCameraService`, and does nothing if an entry with the same id is already listed.

The name takes some care. An address entry starts with a placeholder, so I'll record `connectedAddressServiceID_` in `connectOnQueue` when the transport is address. After the hello arrives, `nameAddressServiceByHello` renames that one entry, and republishes only when the name actually changes and isn't empty. Failure text for address transports goes through `noPhoneAnsweredSentence`; other transports keep their reason as it is. The controller also needs an address source kind and the pending-selection logic. Tests should pin down that duplicate adds are ignored, that address entries survive a browse refresh, and that the entry is renamed after the hello.